At start-up the editor still checks whether GDI+ is usable and can show a "GDI+ could not be found" error box. The drawing library belongs to the platform layer and is always there, so this check cannot meaningfully fail. It is dead weight that a test must still fake. Drop it, so the start-up checks cover only what can actually be missing.

Today MAIN_WINDOW declares a virtual gdiplus_usable() that always returns true. The only layer that overrides it is the test double, with a gdiplus flag. start_up() calls it after recording the original screen size. When it returns false, start_up() shows a fixed, unlocalised message under program_caption "Harkmoor" and returns false. That caption exists only for this box. Keeping the hook would leave a branch that is unreachable in the real program and a caption constant kept alive by it. So I am removing the hook, the check and program_caption rather than leaving the hook as a no-op.

The header comment has to change too: only editor_caption is left, and it is used for the file checks. The test double loses its override and its flag. The start-up check test loses its "drawing library" case, and its remaining cases should still each show their one box while the window stays hidden. Nothing else should call gdiplus_usable or program_caption, but that still needs a search of the project.